Generated skins leave the words out of the button and toggle bitmaps. A loaded skin, and its preview, therefore show push buttons, check boxes and option buttons with no text at all. Skins need a way to name the words, font, indent, glyph and per-state colours the program draws on each of these controls, keyed by control name. Those words should also be translatable.

Right now the section header lists numbered sections such as COMBOBOXINFO and LISTBOXINFO. It has readers for the host rect, icon and caption, but nothing that describes words drawn over a control's faces. The generator paints captions onto bitmaps through its button painter. A skin whose bitmaps carry no words leaves the program nothing to put on the faces. I want a FACETEXT section, keyed by control name rather than numbered, because buttons and toggles are looked up by name when they are configured. The existing list readers hand out slots by key number, which does not fit here. Each value is parsed with the generic entry machinery, so missing colours can repeat the last one.

The reader returns empty for an empty name or a missing key, meaning the bitmaps carry their own words. The generator must write the section, the preview must paint the captions onto the strip, and ConfigureButton must set the caption through a translating helper. A test should cover the name-keyed lookup, the empty-name case and colour fill-in on parse.